The message command's behaviour is pinned through parser fields instead of what reaches the server. A message beginning with a dash, passed after "--", has no end-to-end check. The exact bytes sent are what matter, and a check on them should survive changes to how the parser stores message text.

Right now ArgumentsTest has MessageTextComesFromTheWordOrFromStandardInput. It builds Arguments values by hand and compares them with the parser output for four cases. A plain word fills `message`. A word after "--" such as "-5 degrees outside" also fills `message`. An empty word leaves the defaults. A lone "-" sets `message_from_stdin`. This ties the test to how the parser stores the text, which may well change. The client table in ClientTest already checks the exact request bytes for the empty word ("MESSAG") and for "-" with piped input, including how line endings become CRLF and how the final line ending is trimmed. Its first row covers what is probably the plain-word case. The dash-after-"--" case is the only one with no byte-level check.

I'll add a row for "message", "--", "-5 degrees" with empty stdin. It should expect "MESSAG-5 degrees", which shows that "--" itself is never sent and that the leading dash stays in the text. Once that row exists, every case in the parser test is covered by what goes out on the wire, so I'll delete it rather than keep two views of the same rules. Whether the `message` and `message_from_stdin` fields are still used elsewhere, or could be reshaped, still needs a look.